In Japanese mode, the menu's notice area has no localized text for telling the player how to dismiss a notice, such as clicking to go back, or for saying that F5 cannot save at this point. Both messages should appear in Japanese like the rest of the engine's text.

The Utf8Texts table holds one Japanese string per engine text, in the order of the engine's text indices, with EngineTextCount as its size. Its last group is the empty-slot label, the continue entry, and the notice for loading from an empty slot. Nothing in it covers a prompt under a menu notice or a refusal when F5 is pressed where saving is impossible. I add "クリックで戻る" and "ここではセーブできません" as entries in that last group, just before the empty-slot notice.

Because lookup is by position, the matching enum entries probably need to go at the same point, between the continue entry and the empty-slot notice, and EngineTextCount has to grow by two. The English table, and any other parallel table, needs the same insertion, or the empty-slot notice will come out under the wrong index. Converted is sized by EngineTextCount, so it follows the count. A test should check that each index returns its intended string in both languages, especially the empty-slot notice now that it has moved.